The roll-forward recovery test fixture keeps its old database copies as extra files in the host's scratch area, under flattened names, and puts the archived log extents there too. The scratch area probably belongs to other things, since unlogged "scratch" databases live under it, so the test should not leave its own state there. I want the fixture to hold the old copies without writing extra files and to keep the archive outside scratch. The roll-forward and torn-tail checks must behave exactly as they do now. The helpers should also be shorter and easier to read.

Right now SetUp builds `saved` as host.scratch() + "/saved" and puts the archive at host.scratch() + "/archive". For every server database it copies the host file into `saved` under a name from SavedName, which swaps each backslash in the Windows path for an underscore. RestoreOldCopies then copies those files back with overwrite_existing. So the fixture needs a second on-disk tree, a name-flattening helper that std::replace (and so <algorithm>) exists only for, and a sort of file traffic that goes through the scratch area.

The trouble is where this lives. The fixture already treats any database path containing "scratch" as unlogged, so the scratch area is probably part of what the server and a volume restore see and act on. Keeping the test's backups and its archive under it mixes test state with the thing being restored. The archive should sit next to the server, not inside it, so I move it to host.root() + "/archive". I still need to check that root() is outside the restored volume and that nothing there is swept or listed as a database.

For the old copies I could keep files and only move the directory. Holding the bytes in memory is simpler, though. A map from Windows path to contents, filled with ReadHostFile in SetUp and written back with WriteHostFile in RestoreOldCopies, needs no name flattening and no directory creation. The databases here are small test fixtures, so memory is not a concern. The map also gives the restore loop its own keys, so it no longer walks host.server().databases a second time. `oldBytes` can go into the same declaration as liveDigest and oldDigest.

CopyFromArchive has to keep its contract while it gets shorter. It records the call, maps the directory part of the requested path and copies consecutive extents from `number` upward until one is missing, using skip_existing. It returns 0 if at least one extent was copied and 0xFFFF otherwise. Instead of counting, I can let the loop variable survive the loop: `n > number` is true exactly when at least one copy happened, so the return value stays the same. The edge case is an archive with nothing at `number`. The loop body never runs and the result is still 0xFFFF, which FindsNothing-style callers and the recovery code depend on.

The torn-tail test appends 2100 bytes of '\x33' to the current extent through a scoped ofstream. A temporary ofstream opened with app | binary and fed a std::string through operator<< does the same job. Operator<< writes a std::string's full length whatever bytes it holds, so all of it is written, and the stream closes at the end of the full expression, before RestoreOldCopies runs. After these edits SavedName and `saved` are unused and <algorithm> can be dropped. I should make sure ReadHostFile and WriteHostFile are declared in a header this file already includes.

The existing tests are the check. Recovery after RestoreOldCopies must still reach liveDigest for the logged databases and leave the unlogged ones at their old digest. The torn tail must still end cleanly while the damaged extent is refused. What matters most is that RestoreOldCopies puts back byte-for-byte what SetUp read, and that CopyFromArchive still reports failure when the archive holds nothing at or after the requested number.